The fault-injection test helper (the faulty file system and its file wrapper) is out of line with the project's formatting rules. Trailing comments on struct members do not line up, and an empty constructor body is spread over two lines. Bring it into line so automated format checks pass and future diffs stay clean.

In the struct describing an intercepted operation, the trailing comments on `size`, `fail` and `partial` start in different columns, because the code before the `//` on the first two lines is shorter than on the `partial` line and is not padded to make up the difference. The `FaultyFile` constructor also puts its empty body as an opening brace and a closing brace on two separate lines. Neither affects behaviour. They are spots where the file differs from what the formatter produces, so a format check would flag them or rewrite them in some unrelated later change.

I'll pad the `size` and `fail` comments so all three line up with `partial`, and collapse the empty body to `{}`, which is probably the formatter's style for empty bodies. I'm not touching field names, defaults or the member initializer list, so no test needs to change. The only thing to confirm is that the file builds as before and that running the formatter over it afterwards changes nothing.